Loading a PCX image holds far more memory than the image needs. The whole pixel data is read in at once. For run-length files, a second buffer the size of the full decoded image is also allocated before any row reaches the bitmap. Large or tall PCX files can therefore fail with a "too large" error, or use several times the bitmap's size, even though the bitmap itself fits. Loading should keep only about a row's worth of data at a time. The decoded pixels must stay exactly as they are now, including blank rows where the data runs out.

Today `LoadFromStream` in `TPCXGraphic` takes the pixel data from the `TByteSource` in one piece. For raw data that is `min(dataSize, *total)` bytes. For run-length data it is all of `dataSize`. Run-length data is then decoded in one call into a `calloc` buffer of `*total` bytes, owned through the small `TFreeBytes` deleter. The row loop reads from that buffer. If the data stops partway through a row, that row is copied into a zero-padded `partial` vector. Rows past the end stay untouched. Peak memory is therefore the compressed data plus the full decoded image plus the bitmap. A failed `calloc` is reported through `RaiseTooLarge`, which rejects images that would otherwise load.

I want the row loop to drive the reading. For raw data that is simple. Each full row is `bytes.Take(rowStride)`, and the last partial row takes `available - offset` bytes into a zero-filled row buffer. The rows the data never reaches still get no row, as before. For run-length data I keep one `TPCXRLEDecoder`, call `DecodeInit` once, and decode into a single `rowStride` buffer per row. The decoder has to resume where it left off, so it needs a part-wise decode that reports how much input it used and keeps its run state between calls. I need to check that this entry point exists and add it if it does not. Input arrives through `Peek` and `Consume` on the byte source, in windows of at least 64 KiB, or `2 * rowStride + 2` if that is larger. That is always enough for one row of sound data, since each literal byte yields one output byte and each two-byte run at least one.

I considered a simpler route: keep the whole-image decode and only avoid the `Take` of the compressed data. That still leaves the full decoded buffer, which is the larger of the two allocations. So the decode has to be split per row.

The edge cases need care. A run can start in one row and carry into the next, so I still call the decoder when no input is left (`left` is zero and the peek is empty). That lets a pending run finish the row. The data can also end mid-row, or right after a run's count byte. In that case the decoder uses nothing, and I must break out rather than loop forever. The check is `written == rowStride || used == 0`. Whatever the row did not get is zeroed with `memset`, which matches the old zeroed `calloc` buffer. I keep clamping the remaining input to `INT32_MAX` as before, tracked in a `std::uint64_t left`. `available` becomes `*total` for run-length data and `min(dataSize, *total)` otherwise, the same values as now. `TFreeBytes` and the `calloc` failure path then go away.

One behaviour shifts. For run-length data the stream no longer advances past all of `dataSize`, only past what the decoder consumed. Anything read after the pixel data probably seeks on its own, but that still needs a look.

Tests should pin down that decoding row by row, with input fed in small windows that can split a run's two bytes, gives byte for byte what a single whole decode gives. They should cover random streams with zero-length runs, runs crossing row boundaries, data shorter than the image, and data longer than it. A loader-level check on a run-length PCX whose data ends early should confirm that the trailing rows come out blank.